Reading a file a user names can hang forever on a FIFO with no writer, or read without end from a device such as /dev/zero. Such files should be refused at once with an error. Whole-file reads should also stop with an error past a sensible size limit.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until it returns 0. Opening a FIFO that has no writer blocks in open. A character device like /dev/zero never returns 0, so the string grows until memory runs out. I want one helper that opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor rather than the path so nothing can change between check and open, and rejects anything that is not S_ISREG with EINVAL. It then clears O_NONBLOCK unless the caller asked for it, because later code probably expects blocking I/O. I take flags as a parameter so other callers can reuse it for writing; those call sites still need a look.

readWholeFile builds on that helper. It takes a maxBytes with a 64 MiB default. It returns EFBIG when st_size is over the limit, and reserves the size otherwise. Because the file may grow during the read, it checks the limit again on each chunk. A test should cover a FIFO, a directory, /dev/zero, a missing file giving ENOENT, blocking mode restored, and the exact boundary, where 10 bytes passes at a limit of 10 and fails at 9.